The project's C++ sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Trailing comments in structs are padded to different columns. Some lines run well past a reasonable width, such as the long getter for the calibration-deletion form and long test assertions. I want the whole code base brought to one consistent, automatically reproducible formatting style: attached braces, a fixed line-length limit, and trailing comments aligned only within their neighbouring block. Behaviour must not change at all. This matters so that later diffs show only real changes and reviews stop tripping over whitespace noise.

Today the header for the main window mixes styles. The `ctl` template puts its opening brace on its own line. The accessor `formKalibrierungLoeschen()` is a single line that is too long. The trailing comments in `SharedState` and `TformMain::Options` are padded to a wide column chosen by hand. The other sources are similar: the demo device, the command exchange, and the tests all use next-line braces, and the tests also have lines that are too long. Nothing is wrong functionally. The problem is only consistency, and it comes from the absence of any enforced formatter.

I'd rather run one formatter configuration across all the C++ files than touch up by hand. Manual fixes drift again. A tool-driven pass can be rerun and checked in CI. The settings the existing code suggests are attached braces for functions, and empty constructor bodies collapsed to `{}` as wanted for `CommandExchange`'s constructor. They also call for a column limit near 100, since the for-loop header in the catalogue test fits that width once wrapped, and trailing comments aligned per contiguous run. That last setting explains the odd case in `Options`: `portDeviceOverride` keeps a single space before its comment. Aligning it with the others would push the line past the limit, so the formatter leaves it short. It looks irregular, but I accept it rather than shortening the comment text. The formatter's output should be the only source of truth.

Edge cases are mostly about what must not move. String literals must stay exact. The catalogue test compares German texts word for word, and a split `QStringLiteral` has to keep its adjacent-literal concatenation, including the `\r`. Macros like `Q_OBJECT` and `private slots:` must remain valid after reformatting. Alignment should never leak across comment blocks or blank lines. In `SharedState`, the fields above and below `decimalSeparator` end up with different comment columns, and that is intended.

Everything else changes in the same sweep: the window fixture's `Config`, `DemoDevice`, `CommandExchange`, and the exchange and catalogue tests. Probably some other sources I still need to look through as well. I will commit the formatter configuration with the reformatting, so the style is reproducible and no file is left in the old style.

For verification, the existing test suite must build and pass unchanged, because the only edits are whitespace and line breaks. The catalogue test already pins the literal texts and the entry count of 133, and the exchange tests pin the exact status messages, so any accidental literal damage would show up there. A formatter dry-run check in CI is the test that keeps the style from regressing.